When a design file is damaged, for example by a zeroed page from a failing disk or an interrupted copy, `zvfile` can only report that it refuses to open the file. Nothing lets a user get back the parts that can still be read. I want a `zvfile salvage FILE` command. It should write whatever is readable into a new design, never over an existing file, and report what came back and what was lost, with JSON output as an option. The command-line help, the error that lists the commands, and the demo should all include it, so users can find it and see it work.

Today the command-line reader knows six commands: save, info, autosave, recover, clean and demo. Each one except demo has a slot in `Given` and a branch in the chain that turns those slots into a `Command`; demo is the fallback. When no subcommand is given, the usage error lists all six by name. A new salvage command therefore has to be threaded through all of these. `kCommands` gets a new entry, `Given` gets a `salvage` pointer, the ternary chain gets a `Command::Salvage` branch placed before the fallback to Demo, and the "a command is required" message names salvage. The enum, the new `Invocation::into` field, the dispatch in `run` and the `salvage` function itself live in the other files.

For the options I reuse what already exists rather than inventing new ones. `fileArgument` and `waitOption` give salvage the same FILE argument and lock wait as clean. `--json` binds to `invocation.json`, which info already uses; its comment now names salvage as well. `--no-progress` sets `given.noProgress`, the same field save uses, and that field probably feeds `invocation.progress`, which covers both commands now. I need to check where that mapping happens. `--into` is the only new option, and it binds straight to `invocation.into`. The help text explains the default: FILE's name with ".salvaged" before its extension, and never an existing file. The refusal itself belongs to the command, so the reader does not check for it.

Edge cases worth a test: `salvage pump.zvd` with no `--into` should leave `into` empty. `--json` and `--no-progress` should parse for salvage. Omitting FILE should give the same error that clean gives. Running with no command at all should print the updated seven-command message. The demo's salvage steps also exercise the whole path end to end on a file with its middle page zeroed.